Reading a fixture document fails on valid JSON numbers whose exponent has a minus sign followed by zero, such as "1e-0", "2E-0" or "-0E-0". The reader rejects them or misreads them. Every legal JSON number form should load as the right double. "-0" in all its spellings must still keep its sign, and "0" must stay positive. Fixtures written by other tools must load reliably.

Right now FixtureFromJson runs the set-aside text through NegativeZeroAsDouble before parsing. That function scans outside strings for a '-' followed by '0'. If the next character is not '.', 'e', 'E' or a digit, it appends ".0", so that a bare -0 reaches the parser as a float and keeps its sign. It cannot tell a leading minus from a minus inside an exponent. In "1e-0" the "-0" is followed by the closing delimiter, so the text becomes "1e-0.0", which is not valid JSON. The same happens to "-0E-0", "0e-0" and "-1e-0". Teaching the scanner about exponents would mean rebuilding part of the number lexer as a text rewrite. I'd rather drop the pre-pass entirely and parse the text as it is.

The SAX handler is the better place for this. The parser hands numbers without a minus sign to number_unsigned, so number_integer receives only integers written with a minus sign. A value of 0 there can only come from "-0" that lost its sign. In that one case I'll Add(-0.0) and otherwise add the value unchanged. Integer fields should accept -0.0 as 0, but I still need to confirm that the reader does so. Spellings like "-0.0" and "-0e0" already arrive through number_float with their sign. The test should try each number form as zOffset and compare the result bit for bit, so that -0.0 and 0.0 count as different. It should report any SmkError together with the input that caused it.